If the app crashes or is killed, any unsaved work in a window is lost. Each main window should keep its own recovery file, so that the work can be brought back on the next start. This should not require deeper coupling of helper classes into the window.

The MainWindow header currently declares MainToolHost as a friend, which gives that helper access to all private members. The only hook it offers from outside is the free function openFromOutside, which sits next to the class in the korvane namespace. To give each window a recovery file, I want another free function of the same kind, attachRecovery, which takes the window and returns a RecoveryKeeper pointer. Only a forward declaration of RecoveryKeeper goes in the header, so the header stays light. Recovery setup lives in its own unit, RecoveryStart.h. I am not adding another friend, and the MainToolHost friendship can probably be dropped too. Before that I have to check that MainToolHost uses only public API, or it will stop compiling.

The comment about shape work refers to ShapeHooks.cpp, but that code now sits in MainWindowShapes.cpp, so the comment needs updating. Who owns the returned keeper still needs a look, probably the window as its parent. A test should check that attaching gives a non-null keeper tied to that window, that two windows get separate files, and that closing a window cleanly does not leave a stale recovery file behind.